A duplicate copy is removed once its own check and its kept copy's check both pass. Those checks look only at identity, kind, size and modification time. If someone rewrites either file in place and then sets its old modification time back, for example with `touch -r` or a tag editor, the copy still passes. It is then deleted even though it no longer holds the same bytes as the file being kept, so data is lost. When either file's contents may have changed since the search, the copy should go only if it still matches its kept copy. Otherwise it should be refused with a clear reason.

Today `clearItem` refuses a copy that needs a keeper when the keeper is missing or when `checkListedItem` reports a change on it. It also refuses the copy when its own check reports a change. Both checks compare size and modification time, and both of those can be restored after a rewrite. So an edited pair can pass both checks, and the copy is removed on the strength of a match the search found against contents that no longer exist.

The status change time is the one value no one can set back. I will have the search record each copy's ctime alongside its device and inode. That value travels through `listedCopy` into `ListedItem.statusChanged`, and `checkListedItem` reports what it finds in `ItemCheck.statusChanged`. If both files still show the recorded ctime, the search's comparison still holds and the copy can go without reading anything. If either ctime moved, or the search never recorded one, I do not refuse outright. Ctime also moves for harmless things like a chmod or a new hard link, so I read both files again with `ContentReader` and compare their digests. Rereading every pair unconditionally would also work, but it costs a full read of every duplicate on every clean. The ctime shortcut keeps the common case cheap.

On the edge cases: if the copy has no recorded length, or the keeper's recorded length differs from the copy's, the pair is treated as different. Each read is pinned to the device and inode the checks just found, at the recorded length. If the reader returns nothing for either file, for example because the file was swapped or changed mid-read, the copy is refused. `std::bad_alloc` from reading also counts as a refusal, never a pass. The keeper's own change check still runs first and keeps its existing reason. A contents mismatch gets a new `RemovalReason::contentsDiffer`, worded "no longer the same as the copy kept of it". `FileStamp` should also compare ctime in `unchangedFrom`, so the reader itself notices a change made while it reads.

A test needs to rewrite a byte in place, restore atime and mtime to the nanosecond, and repeat until ctime actually moves, since the clock behind it is coarse. Then it should check that size, inode and mtime are unchanged. With that edit on either the copy or the keeper, the copy must be refused with the new reason. A status-only change that leaves the bytes equal should still let the copy go.